The temp-file module has two name checks whose names are nearly the same but whose jobs differ. One is loose: it decides which names a server must never be allowed to claim, and it includes older temporary forms. The other is exact: it decides which files clean-up may delete. They are easy to swap, and either swap is harmful. I want names and header comments that make the loose reading and the exact reading obvious at every call site. The module should also spell std::filesystem as `fs`, the same as the rest of the project.

The module currently exposes `is_temporary_name` and `is_temp_file_name` side by side. The first is the loose check. It wants a leading dot, finds the last `kTempMarker` with `rfind`, requires that marker to sit at position 2 or later, and then judges the remaining suffix loosely. `is_reserved_path` uses it on the lower-cased match path to refuse names a server tries to claim. The second is the strict check. It requires the part before the last `kRandomDigits` characters to end with the marker, which matches what `TempFile::create_beside` produces: the prefix plus sixteen lower-case hex digits from `random_part`.

The two must stay apart. `is_reserved_path` needs the wide net, because older versions wrote `<pid>-<counter>` suffixes, and a commit still sweeps those up through `remove_stale_temporaries`. A server must not be able to plant such a name. Deletion in `remove_temp_files` needs the narrow net so it never removes someone else's file. With names this close, a reader or a later edit could use the wrong one. If `remove_temp_files` used the loose check, it would delete files it has no claim on. If `is_reserved_path` used the strict check, legacy-shaped names would get through.

I am renaming the loose one to `may_be_temp_file_name`. The "may be" says it is permissive. I am keeping `is_temp_file_name` for the exact one, since "is" fits a precise match. In the header I am replacing the two short comments with one block. It describes both readings, says they must not be swapped, notes the legacy suffix form, and says `remove_temp_files` deletes only exact matches. I considered merging them into one function with a strictness flag, but a boolean is even easier to flip by mistake than a name, so two distinct names are better. The rename is a breaking change to callers, and that helps: every remaining use of the old name fails to compile. So far I know of `is_reserved_path`, and the rest of the project still needs a search for other callers.

Next, the alias. This file declares `stdfs` for std::filesystem, while elsewhere `fs` is the convention. I am declaring `namespace fs = std::filesystem` inside `support::fs`. Unqualified lookup inside this namespace then finds the alias first, so `fs::path` means the standard path type throughout the file. The cost is that any reference to this module's own helpers through an `fs::` prefix would now point at std::filesystem. Such references have to be written `support::fs::`, and I am noting that in a comment beside the alias. The unqualified calls within the file, such as `temp_prefix`, `directory_of` and `random_part`, are unaffected.

The same ambiguity probably reaches other files. `DownloadSink::open` calls `fs::TempFile::create_beside` from inside `namespace support`, and with `fs` meaning std::filesystem in scope there, that spelling is at least misleading and may fail to resolve. I am writing it as `support::fs::TempFile`. I should look for other `fs::` uses that mean this module rather than the standard library.

Tests should pin the split. The loose check must accept a legacy name with a `<pid>-<counter>` suffix, and `is_reserved_path` must still reject it. `is_temp_file_name` must reject that same legacy name, and `remove_temp_files` must leave it on disk while deleting a name of the current sixteen-hex-digit form. Edge cases worth covering are a name without a leading dot, a marker at position 1, upper-case hex digits for the strict check, and a missing random part. Any existing tests that call the old name need the new one.